The output-folder writer carries its own private copies of two Windows helpers: one turns UTF-8 text into UTF-16 for the wide file APIs, and one turns a GetLastError code into readable text. The same conversion is copied into the video encoder, and the platform file-access code has its own versions too. Three diverging copies of the same logic are hard to keep correct and consistent. The writer should use one shared conversion and one shared error-message routine with the rest of the project. File names, folder creation and failure messages should behave as they do now.

Today `OutputFolder::write` builds every path with a file-local `wide` function. It calls `MultiByteToWideChar` with `CP_UTF8` and no error flag, sizes the result from a first counting call, and returns an empty string for empty input. Failure reasons come from a local `systemMessage(DWORD)`. That function asks `FormatMessageA` for the system text, falls back to "error " plus the code, frees the buffer, and strips trailing newlines, carriage returns and full stops. The function uses these for the root path, each intermediate folder, the final target name, and the "cannot make the folder", "cannot open the folder", "cannot create" and "cannot write" reasons.

This is a maintenance problem, not a behavioural bug. The video encoder has a copy of `wide` that differs only in indentation, and the platform file-access unit keeps its own `systemMessage` and a stricter `toWide` in an anonymous namespace. Any fix to one copy silently misses the others. I am pulling these into the `platform` namespace, declared in `platform/WindowsText.h`. That gives `platform::utf16` for the lenient conversion, `platform::toUtf16` for the checking one that returns false on invalid UTF-8, and `platform::systemMessage`. This file then includes that header, deletes its two local helpers, and calls the shared ones.

I could have switched this writer to the strict `toUtf16` so that malformed names are rejected, not replaced. That would change behaviour: a part that is not valid UTF-8 would now make `write` fail where it used to succeed with substitution characters. Callers would also need a new failure message. I am keeping the lenient `utf16` here so the only change is where the code lives. The shared `systemMessage` takes `unsigned long` rather than `DWORD`, so the header does not need `windows.h`. On Windows `DWORD` is an unsigned long, so calls passing `GetLastError()` or the saved `error` are unchanged. I should still confirm that the shared version trims the same trailing characters as the copy I am deleting.

There is one edge to be honest about. The shared `utf16` also returns an empty string when the input is longer than 0x7fffffff bytes, where the old local `wide` would have cast the size to `int` regardless. No path part comes close to that, and an empty result beats an overflowed length, so I accept it. Empty parts still produce an empty wide string as before. The strict `toUtf16` now also clears its output when the second conversion comes up short, so callers never see a half-filled buffer. That does not affect this file.

Other work follows from this. The file-access unit loses its anonymous namespace around the helpers and renames its `toWide` calls in `openFile` and `replaceFile` to `toUtf16`. The video encoder drops its `wide` and passes `platform::utf16(line)` to `_wpopen`. The header must be part of the build for every target that includes it. I should also check whether anything else still defines a local `wide` or `systemMessage` that should now use the shared ones.

For testing, I want to pin down that `write` still creates nested folders and a file whose name contains non-ASCII characters. The name on disk must match the UTF-8 input. Failure reasons must keep their exact prefixes and end with system text that has no trailing period or line break. Forcing a failure, for example by making an intermediate part an existing plain file, should still give "not a folder". A small unit test of `platform::utf16` and `platform::toUtf16` should check empty input, ordinary multilingual text, and invalid UTF-8. The lenient function should convert invalid UTF-8 anyway, while the strict one returns false and leaves the output empty.